Sandbox control settings are lost every time the game closes, so a player has to adjust them again on each launch. The game should remember them: load the saved values when it starts and save the current ones when it exits. A save that fails should produce a report, not a crash.

Right now playGame builds the Korvel controller from the instance handle alone. Nothing carries the sandbox control values from one run to the next. I want the settings read from a file before the controller exists and passed into its constructor. That way the controls start with the saved values and no later overwrite is needed. When the loop ends, after the journal file is closed and before the GL renderer closes, I write controller->controls->settings() back to the same path. I take the path once and keep it, so the read and the write cannot point at different files.

There are edge cases. settingsPath() can probably return an empty path when no settings location is available. In that case I skip the write rather than creating a file in the working directory. readSettings should probably return defaults when the file is missing or broken. A failed write fills an error string, and I pass it to reportLine. I do not want it to stop shutdown, because the remaining GL and texture cleanup still has to run. The Korvel constructor and the new settings and sandbox-controls headers change along with this. A test should pin down that a write followed by a read gives back the same values, and that a missing file gives defaults.